While a metafile is still being converted, the pet card shows the default picture with a separate "wird geladen…" label laid over its foot. That label is a widget of its own, sized once when the card is built, and screen readers do not announce it as part of the picture. The hint should be part of the picture itself and exposed as the picture's accessible description, so it always sits correctly and everyone gets it. The file chooser's picture preview also needs a check that pipes, devices and endless files show nothing at once and never leave an earlier preview standing.

Today `kartenteil` creates `bildHinweis`, a QLabel child of `Image1`. Its geometry is set once from `Image1`'s height and width at construction, it fills its background, and it stays hidden. `bildZeigen` hides it on entry. When `Bild::laden` reports `InArbeit`, it sets the plain standard pixmap and shows the label. The `Wandlungen::fertig` handler redraws only while the label is not hidden, so the label's visibility doubles as the "waiting" state. Because the text lives in an overlay widget, nothing tells assistive tools that the image is loading. The overlay also depends on `Image1`'s size at the moment the card is built.

I want to drop the overlay and paint the hint into the pixmap. I will build a static pixmap once from the standard picture: a translucent white strip 20 pixels high across the foot, with "wird geladen…" centred in black in `Image1`'s font. Then I show that pixmap and put the same text into `Image1`'s accessible description. The waiting state becomes a plain `bildWartet` flag in the header, and the `fertig` handler checks that flag. I could keep the label and give it an accessible name and a resize hook, but that still leaves two widgets to keep in step. A baked pixmap cannot drift, and the description is the natural place for a screen reader to find the state.

`bildZeigen` must clear the flag and the description on every entry, so both the success path and the fallback to the standard picture lose the hint. That includes the path where the helper crashes and the card falls back to `standard`. The static pixmap takes `Image1`'s font at its first use, which is fine because the card's font does not change. The comment in `kartenteil` needs rewording now that no label exists.

The existing test for a slow metafile looked up `bildHinweis` by object name, so it has to change. I will replace it with a predicate that holds only while loading:
- the accessible description is "wird geladen…";
- the pixmap has the standard picture's size but is not equal to it;
- the top-left 120 by 100 region still equals the standard picture.

That last check shows the hint touches only the foot. The same predicate then covers every step: loading at first, cleared after the conversion, still cleared after clicking away and back, set again for the crashing helper, and cleared once that crash is reported.

Separately, I want the chooser preview pinned down, because it probably reads through the same loader as the card. Whether it really does, and whether it already behaves, still needs a look in the dialog code. The new test writes a real JPEG and adds three other entries:
- a symlink to `/proc/self/pagemap` named `.emf`;
- a symlink to `/dev/zero` named `.bmp`;
- a FIFO named `rohr.jpg`.

It opens a real `DateiDialog` with `vorschau` set, turning off `DialogTest::nieBlockieren` so the modal dialog actually runs. A zero-delay timer drives it: it finds the `vorschau` label and whichever item view is visible, and waits for the model to list the files. It then clicks `gut.jpg` before each odd entry, so a preview that simply keeps the last picture fails.

The dialog may leave out a pipe or a device entirely, and then it cannot be chosen, so an unlisted pipe or device is not recorded. The expectations are that every listed `gut.jpg` shows a picture and every other listed entry shows nothing. The pagemap entry must be listed and show nothing, and at least one good picture must have shown. The timer rejects the dialog at the end, so `oeffnen` must return `std::nullopt`.